When the system.dat store file is damaged, loading it gives only a count or -1, with no cause. A caller cannot tell the user what went wrong or decide to set the file aside. Loading should report why the file did not read whole: a bad header, a failed read, a last line cut short, or no usable line at all. A missing file or a sound one should report nothing.

Today `Variable::LoadFile()` opens the file and reads it all into bytes. It returns 0 for an empty file that read whole. It returns -1 when the file has fewer than 4 bytes, or when the header word is not 0 or the read was not whole. Otherwise it parses tab-separated name/value lines ended by line feeds and returns how many it kept. Each failure looks the same to the caller. A trailing line with no line feed is silently dropped, and a body where no line holds both a name and a value simply yields 0. I'll add an optional `std::string* damage` out-parameter with a nullptr default, so existing callers keep compiling. I prefer this to new return codes because the count must still mean what it means now. I'll clear the string first so a reused buffer never carries an old cause. Each early return gets its own wording, e.g. "its header word is N, not 0". A failed read is told apart from a short file.

For the cut-short case I'll track where the last line started. Any bytes after the final line feed get "its last line is cut short: N bytes without a line feed". A non-empty body with a count of 0 gets "no line holds a name and a value". The test should run a table of byte images, checking both the count and the exact message. It should include the header-only file (0, no cause) and the empty file (0, no cause). A missing file should return -1 with the string emptied of its "left over" value. The header comment needs to describe the new parameter.